When a user runs the QR generator under a file-size limit (ulimit -f) and saves a picture larger than that limit, the program dies from a signal partway through the save. It should stay running, and the save should report the failed write the way it reports any other write error.

Right now the startup path in RunQrGenerator builds the QApplication and then the MainWindow without touching signal dispositions. SIGXFSZ keeps its default action, which terminates the process once a write crosses the size limit. The user loses the session, and the save code never gets to produce its error message. If SIGXFSZ is ignored, write fails with EFBIG, and the existing WriteFileAtomically and WriteFailureText path can report it like any other write error. I'll put a small helper in the startup file, declare it in the header so tests can call it, and call it first in RunQrGenerator, before QApplication exists.

The save test file already includes csignal, probably to ignore SIGXFSZ itself. That include can go, and the test can use the shared helper from app/startup.h. A test should lower RLIMIT_FSIZE, save, and check that a stop-icon error comes back and the existing file is left intact. The fallback message box also needs the msgbox-namespaced icon and title.